Importing pictures runs in the background, but the main window acts as if nothing is happening. Until the progress window appears, and again after it closes, the browser commands (select all, copy, paste, delete, restore and the rest) stay enabled. The mode can still be switched and the window can be closed, all while the import is still working on the same browser. That can corrupt the album or crash the application. While an import is running, the frame should keep away from the browser, refuse to close, and give everything back once the import has finished.

Today `OnImport` copies the import list onto the heap and starts a detached `std::thread` that calls `browser->ImportFile` and then deletes the list. The only guard is `m_bProgress`, which reflects whether the worker's progress window is showing. Meanwhile the UI thread keeps reading `m_pBrowser` in `CurrentState` to fill the selection, album, item count and restore flag, and to decide which browser commands are served. `SwitchToMode` calls `select_properly` and `GetTransImage` on it. `closeEvent` refuses only while `m_bProgress` is set. The progress state is driven by the worker's own messages, so there is probably a window before the first message and after the last one in which nothing stops the UI from touching a browser that another thread is mutating, or from closing the frame under it.

I want a fact the frame owns itself: a count of import workers started and not yet reported back, and an `IsImporting` query on it. The count goes up on the UI thread before the thread starts. The worker decrements it by posting a functor back to the frame with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so both the change and the following `UpdateCommands` happen on the UI thread and no atomic is needed. I prefer a counter to a bool because it stays correct even if two imports somehow overlap. `UpdateCommands` also runs right after the increment, so the commands grey out at once rather than at the next refresh.

`CurrentState` then treats the browser as absent while importing. It reads through a local pointer that is null in that case, which drops the selection data and the browser command ids from `served` in one place, with no per-command checks. `SwitchToMode` returns early while importing, so the mode stays put. `closeEvent` refuses while either the progress window is up or a worker is outstanding. That refusal also keeps `this` alive for the queued functor. The functor's context object is the frame, so if the frame were somehow destroyed, Qt would drop the call rather than run it. The list becomes a `shared_ptr` captured by the lambda, so it is freed when the thread's closure goes away and no manual delete is left. Message boxes raised from the worker are routed to the UI thread elsewhere through `OnUiThread`. The import path probably relies on that, and it still needs a look for other browser calls that might show UI.

For edge cases, the early return in `SwitchToMode` comes after `facts` are filled but before any browser access, so a refused switch has no side effects. Commands that don't need the browser, such as help, about, exit and the show and sort modes, stay served during an import. Exit still passes through `closeEvent`, though, so it is refused.

`IsImporting` goes into the header as public so tests can observe it, alongside `m_nWorkers`. The test should set up an album and a file-dialog handler that supplies one outside file, then fire `ID_FILE_IMPORT`. It should assert that `IsImporting` is true and select-all is disabled right away, then pump events with a timeout until the import ends. Finally it should check that the file landed in the photo folder, the thumb count is 1, progress is hidden, the menu bar is enabled and select-all is enabled again.